The main window tells me little about a ping run beyond the maximum, average and minimum in the graph menu. I want the run's figures visible while it plays out: loss, min/avg/max, deviation, percentiles, jitter, the longest run of losses and the last loss. They should appear as a compact line beside the page tabs and as items in the graph menu. I also want to switch the graph to a distribution of reply times, export the collected data, and let the web server offer the statistics next to its image. This lets me judge a connection's quality without copying numbers by hand.

Today CreateControls puts PageControl1 into the layout, builds the graph and setup pages and then the status bar. PopupMenu3 holds only mnuMax, mnuAvg and mnuMin, then Copy, Clear, Save, Print and Printer Setup. Nothing keeps the richer per-run figures, and AddPoint only receives a value and a colour. So the statistics themselves belong in the chart model and in a separate form1_stats.cpp. This file only needs to create the widgets and menu entries and hook up their handlers.

The status bar looks like the obvious place for the line, but its panels are already taken. A longer line would also crowd them. I'd rather put a QLabel, lblStatistics, into the tab row as PageControl1's top-right corner widget. That way it is no taller than the tabs and the pages keep their size. I'll right-align and vertically centre it, with a small right margin. Because the space is limited, the header keeps several candidate lines, fullest first, and FitStatisticsLine picks the one that fits. For the menu, I create the seven items mnuLoss, mnuMinAvgMax, mnuDeviation, mnuPercentiles, mnuJitter, mnuLossRun and mnuLastLoss right after mnuMin, with empty text. ShowRunStatistics fills them in. After Printer Setup comes a separator, then mnuDistribution, which is checkable because it toggles a view, and then ExportData1. ConnectHandlers gains ConnectStatisticsHandlers next to the web, log and shell hookups.

Edge cases: before any reply the items have empty text, so ShowRunStatistics has to run early enough that they aren't left blank. Lost pings and the ignored first ping must be counted correctly. Clear and the page reset must empty the figures. The existing Form1Test that pins the PopupMenu3 object names needs the new order: the seven figures after mnuMin, and "- mnuDistribution ExportData1" at the end. A new test should cover counting per tick with sub-millisecond times, what reset removes, the line at the default window size, the distribution view, the export, and the JSON document the web server serves.